The console "m" command starts a measuring run even when there is no working receiver, or when the protocol has no data points. The run then never reports its end, or fails on every point. The console should refuse such a run up front. It should tell the user why on stderr and in the event log, and it should not create a session.

Today CmdMeasure prints the "Starting measuring process (continue).." line and goes straight to BuildMeasureRequest. It hands the request on without checking whether the hardware can measure anything. In the manager, RunRequest recounts data points, logs that measuring started, and then returns when the count is zero. A missing or channel-less receiver is not caught at all. I am adding a shared check, MeasureStartRefusal, that returns the receiver-not-ready text or the no-datapoints text. In the console I call it under an InstrumentLocker before building the request. If it gives text, I write it to err_, log it with kEventSourceConsole, and return. That way no request is built, and probably no session is either.

RunRequest also refuses through hardware_.receiverReady, so request sources other than the console are covered too. Checking early in the console still matters, because the user sees the reason right away. The test runs "m" with a project but no receiver. It expects the usual start line on stdout, the refusal text on stderr, zero rows in Sessions, and exactly one Log row with that text.